A self-doubling list assignment such as `l = l, l` repeated in a loop must stop cleanly at the list size bound. It should report the list-bound error quickly, leave the last good list in place, and never exhaust memory or hang.

The existing tests cover argument parsing, for example where an expression ends at a comma. Nothing covers what happens when an assignment keeps doubling a list. Each `l = l, l` doubles the value count, so the size grows exponentially. The evaluator probably checks the bound somewhere while building the list. I still need to confirm whether it checks before or after allocating, and whether a failed assignment leaves the old `l` intact.

I'll add a new `Assignment` test in its own anonymous namespace. It starts with `l = 1,2` and reassigns in a loop capped at 64 passes, stopping at the first error. Exact numbers matter here. Twenty-two passes reach 2^23 = 8,388,608 values, and the 23rd pass would exceed the bound. The test should pin down four things: the error text "list holds more than 10000001 values", exactly 23 passes, a surviving list of 8,388,608 values, and a `steady_clock` budget of under five seconds. The time budget catches any quadratic copying before the bound is checked.